The water-level contour tests repeat themselves. One test opens the form, types 10, 0.5 and 12 and draws. A second test does the same setup again only to try clearing and closing. The label-decimals table and the project-reader test also check things that other assertions already cover. This makes the suite slower to read and to keep up to date. I want the contour tests to cover the same behaviour with less repetition: open, draw, label, clear, box-change errors and closing, in a single flow where that is natural. No real behaviour should lose its coverage.

Right now drawing and clearing the water-level contours are covered by two separate TEST bodies. LevelsFromTheMinimumBelowTheMaximumAreDrawnAndLabelled opens the form, types the range, calls showContourClicked, and checks the drawing, labels, WCMapIndex and the stored WLMin/WLInt/WLMax. ClearingAndClosing builds a fresh ContourFixture and opens the form again. It checks the FormTag "RegRes", the zero interval turned into 1, and the initial boxes "0", "1", "0", "2". Then it types the same 10/0.5/12 and draws again before it gets to its own subject: clearContoursClicked, the txtWLContInt_Change error, the line-width update, and the close and reopen behaviour. That second setup adds nothing the first test doesn't already do.

So I'll fold the two together. The opening checks (FormTag, WLInt becoming 1.0, initial box texts) go right after openWaterLevelContours in the first test, before anything is typed. That is the only moment those values can be seen, so they have to come first. The clearing and closing sequence then follows the existing drawing checks in the same fixture. I'll rename the test to LevelsFromTheMinimumBelowTheMaximumAreDrawnLabelledAndCleared so the name still says what it covers. The clear step needs the WlContours layer node. The drawn test probably already binds that node as `node` for its own checks, so the merged body can reuse it instead of looking it up again. I need to confirm the earlier part of the test declares it that way. If it does, it is a reference, so after the clear it will show the "WL contours" text and CheckState::None.

Merging into one test, rather than moving shared setup into a fixture helper, keeps the flow readable from top to bottom. Clearing only makes sense after contours are drawn, so one scenario shows the real order: draw, clear, bad width "x" (the error must start with "QEL(RegRes:txtWLContInt_Change): 13: \n" and WLLineWidth must stay 2), good width "3", close. Close must store 3, set WCDone, log "RegRes: [Close]\r\n", and leave the outline step at None because contours were cleared. Then a second form opens, draws and closes, and the step becomes All with an empty panel status. None of those assertions get weaker.

Two smaller trims. In LabelDecimalsComeFromTheBoxes, the {"10", "0.5", "12"} → 1 case matches the values the drawing test types. The drawing test probably checks the label texts, so one-decimal labels are most likely already covered there. I'll confirm the merged test's label assertions really show a one-decimal label before I drop the row. The other rows still cover 2, 0 and the three-decimal "1.500" case. In TheProjectReaderRedrawsTheStoredSample, the size check of 4 entities ("levels 10 and 11") stays, and so does the text check on entity 3 ("11"). Checking entity 1 for "10" adds little on top of that, so it can go.

Edge cases to keep in mind: the merged test now depends on order. If the draw part fails early through ASSERT_TRUE on empty boxes, the clear and close checks won't run. That's acceptable, because they can't mean anything without a successful draw. The "cleared before closing" message on the outline state has to stay, since it explains why None is expected and not All.

Nothing outside the tests changes. The other test files get the same sort of consolidation: fewer separate expectations, tuples grouping related fields, and duplicate cases merged. So this fits the same cleanup. What the tests must still pin down: initial form state, drawing and labelling, clearing resetting layer, drawing and form state, the line-width error and its update, closing with its log line and step state, and reopening to a fully checked step.